The 読上げ設定 menu only lets the operator choose a read-out mode. They cannot choose which parts the lap call speaks or how fast the voice talks. Those choices are wanted on the same menu, and they should be restored with the other settings at startup and when a crashed race is recovered.

Right now the constructor builds the MDI area, sets it as the central widget, and calls BuildMenus. BuildMenus fills the read-out submenu with one checkable item per mode and stores each item in readOutItems_. Nothing else hangs off that submenu. I want one owner object, a ReadOutOptions parented to the window and built from app_, to hold the lap-call parts and the voice pace. I prefer that to scattering more QActions and handlers on frmMain. It has to exist before BuildMenus runs, because BuildMenus will ask it to add its items to the readOut menu. So I create it right after setCentralWidget. That is also ahead of the SpectatorPublishing setup, which looks up a menu action.

Other parts change with it. Init_Setting calls LoadStored after the read-out mode is selected. RestoreCrashedRace calls ShowParts after re-checking the mode items. The header gets the pointer member and a ReadOutChoices accessor. A test should check that the menu contains the new items once construction finishes. It should also check that stored choices show as checked after Init_Setting and after a crash restore.